The GEDCOM import cannot talk to the person yet. A window can already ask where to save a file, but it cannot ask which file to read, ask for a folder, or show the import's findings and let the person go on or stop. The import needs these three things shown over the window it starts from, and they must also work without a window system, so the flow can be tested.

Dialog today only reaches the Backend for message boxes and GetSaveFileName, which fetches currentBackend() and hands it peer_.get() and the GBK caption and filters. The import needs an open-file chooser, a folder chooser and a modal report (text above a list of lines, with accept and reject buttons). I am adding these as new pure virtuals on Backend, beside saveFileName, and not folding them into saveFileName or a message box: a report with a scrollable list and two labelled buttons is not a message box. Dialog gets thin wrappers in the same style. With no backend installed, the choosers return nullopt and ShowReport returns false, so "no backend" reads as a cancel.

Every backend now has to implement the three methods: QtBackend, and HeadlessBackend. The headless one gets queues for folders and report answers and records a new Report event kind. Its open-file chooser reuses queueFileName's queue. Tests should check three things: a cancel when nothing is queued, a rejected report by default, and the event's text holding the report's text followed by its lines.